Extracting a large archive member into memory is slower than it should be. Both ways of producing the output do this: inflating a compressed member in steps, and copying a stored member in steps. Each fills a freshly reserved buffer of tens of megabytes, and on systems with ordinary small pages that costs thousands of page faults. Where the system offers large pages, big extractions should use them so that fewer faults are paid. Behaviour on other systems must stay the same.

In both extraction paths, InflateInSteps and the stored branch of TArchive::Extract, the target is cleared and then reserved to the full member size. After that it is filled a chunk at a time, and keepGoing is asked between the steps. The reservation gives us address space, but each small page is only backed when it is first written, so a member of tens of megabytes takes thousands of faults as it fills. I want to ask the kernel for transparent huge pages on exactly that reserved range, right after Reserve and before any write. I'll do it with a small helper that calls madvise with MADV_HUGEPAGE. madvise needs page-aligned bounds, and only whole 2 MiB regions can become huge pages. So I round the start of target.MutableData() up and the end of data+size down to a 2 MiB boundary, and skip the call if nothing is left, which covers small members. The call is advice only: if it fails, or THP is disabled, nothing changes, so I ignore its return value. I guard everything on MADV_HUGEPAGE being defined and include sys/mman.h on the non-Windows side. Elsewhere the helper just discards its arguments.

I still need to check that MutableData() is valid right after Reserve and points at the reserved storage, not at a zero-size buffer. A test should confirm that stored and deflated members of various sizes, including ones below 2 MiB and ones not aligned to it, still come out byte-identical. It should also check that cancelling through keepGoing still clears the target.